When a user's keyring includes a PGP 2.6 pubring.pgp and GnuPG 1.4 is not installed, the key tree on the Keys page lists only the current keys. Nothing tells the user that the old keys are missing, or that they could be shown by installing gnupg1. The user sees an incomplete list with no explanation. Under the tree there should be a line saying that the listing is incomplete, followed by PGP's own reason for it, such as which package to install. When everything is listed, that line should not appear.

Today KeyringListing::create waits for the PGP run. On WaitEnd::Ready it moves the work file into place as the keys file, and at the end it always hides m_controls.status. If PGP lists what it can but exits with an error, that outcome is lost. This happens with PGP 2.x keys when there is no gpg1, and with a damaged ring. The tree looks complete while it is not.

I will keep a note while the listing runs. If the run has finished and its exitStatus is nonzero, the note becomes a new text, KeyListingIncomplete (668), followed by run->diagnostics(4) joined with spaces. That way PGP's own explanation comes through and I do not have to restate it for each cause. When the ticker stops, the status label gets the note and stays visible only if the note is not empty. Otherwise it is hidden, as before. I am reusing the status label instead of opening a message box. A listing runs often, and a popup every time the page opens would be tiresome. The cancelled and timed-out paths keep their current handling and leave the note empty. The text table needs the new entry and a translation for each language.

The test builds a GnuPG home with one current key and copies in a pubring.pgp produced by the PGP 2 material script. It points PGPCOMPAT_GPG1 at a nonexistent path and creates the key file. It then checks that the status label is visible, that its text starts with the new text, and that it mentions installing the gnupg1 package. Only the one current key should load. After the override is unset, a second listing should hide the label and show all three keys. Both environment variables are unset afterwards, and a screenshot is saved optionally.